When a user misspells the command in split-run (for example, typing "biuld" instead of "build"), the error talks about an unknown option or a missing option instead of saying the command itself is wrong. The tool should say that the command is unknown, show what was typed, and list the valid commands: build, score, export and info.

Today, when parsing throws a CLI::ParseError, the handler first asks unknownOption for an unrecognised option and reports that. If there is none, it falls back to repeatedOption or usageMessage. A misspelt command word never matches a subcommand. Its options are then left unclaimed, so the user is told about an unknown option or a missing required one. The real mistake is the first word, and that is not what gets reported. I'll treat argv[1] as a command candidate when argc > 1 and it does not start with '-'. I'll compare it against every subcommand that exists. That means calling get_subcommands with an always-true filter, because the plain call only returns the subcommands that were parsed. If nothing matches, I skip the unknownOption lookup and print "unknown command '…'; give a command: build, score, export or info".

The typed word goes through visibleText, so control characters don't leak into the terminal. That comes in through the new visible_text.h include, and I still need to confirm that header exists and is built. The "Run 'split-run --help'" line stays as it is; with no parsed subcommand, the command prefix is empty. Tests should pin four things. A misspelt command gives exit status 2 and names that word. A valid command with a bad option still reports the option. A leading option like --help is not taken for a command. A command word containing control characters is printed in visible form.